Fingerprint module replies that arrive over report-based transports such as HID are rejected even when they are intact. The received buffer can carry more bytes than the packet itself, and for these module replies the CRC is in the last two bytes received, not right after the payload. The reader only looks right after the payload, so good replies fail with RECEIVE_DATA_INVALID. Module replies should be checked against their actual CRC position, while APDU replies and every other caller keep today's behaviour. CRC computation over long packets should also get faster without changing its results.

readModulePacket checks that the declared length l plus MODULE_PACKET_OVERHEAD fits within avail, then compares be16(body + l) against crc16_calc(body, l). That assumes the CRC always sits right after the payload. For a module reply on a transport whose report is larger than the packet, the sender puts the CRC at the end of what was received, so the check reads payload-adjacent padding instead. I'll let the caller say where the CRC is with a two-value choice, either right after the payload or in the last two bytes received. It defaults to the current placement in the declaration, so existing callers compile and behave as before. The CRC is still computed over exactly l body bytes. Only where the stored value is read from moves.

The length check already guarantees avail is at least MODULE_PACKET_OVERHEAD, so reading pkt + avail - 2 stays in bounds. When nothing trails the packet, the two positions probably coincide, but I shouldn't rely on that.

The serial module's readPacket has to pass the choice through. I'll make it an explicit argument there rather than a default, so each unwrap decides. unwrapCmd_SModule uses the last two bytes. unwrapCmd_UKeyEx and unwrapCmd_UKeyBin keep the CRC right after the payload.

For crc16_calc, the slicing loop takes four bytes per step. The tables hold, in row k, the step of a byte followed by k zero bytes. Only the first two bytes of a block mix with the running CRC, because the CRC is 16 bits. So widening the stride to sixteen just means indexing rows 15 and 14 with the two halves of x, and rows 13 down to 0 with the raw bytes. All sixteen lookups are independent, and the tables total 8 KiB, which stays cache-resident. Going wider would grow the tables without much gain. The byte-wise tail over crc16_ccitt_table still handles the remainder. I still need to check that makeCrcTables fills every row from the array's size rather than a hard-coded four; otherwise the upper rows would be zero and the results silently wrong.

Tests should compare crc16_calc against a plain byte-wise CRC for lengths from 0 through a few multiples of sixteen, including 15, 16, 17 and 31, and for a null pointer. For readModulePacket, the cases are:
- a packet followed by padding with the CRC in the last two bytes passes under the last-two-bytes choice and fails under the default;
- an exact-length packet passes under both;
- a corrupted CRC fails in either mode.